When Kelvo is run from a build folder and then installed, the autostart entry the build wrote still points at the build folder's program. Once that folder is gone, login starts nothing, yet the setting still reads as on. The installed Kelvo should take the entry over so login keeps starting Kelvo.

Today the launcher registration in AppDelegate::Environment::system() calls autostart->renew() with no context. It then checks Installation::isInstalled(program) and either registers a menu entry for the build folder's run or withdraws it. renew() only rewrites an entry that starts this same command. So an entry Kelvo wrote for a build folder's command stays untouched after installing, and the installed Kelvo withdraws the build's menu entry but leaves its autostart entry behind.

I will compute installed once and pass renew() which kind of run is calling, AutostartEntry::Run::installed or Run::buildFolder. The installed case then rewrites Kelvo-written entries of another command, but a build folder's run leaves the installed program's entry alone. Entries by another hand and switched-off ones must stay as they are. Tests should pin down both directions of the takeover, and that a hidden entry is not rewritten.